Help context IDs are raw magic numbers such as 8500, 14500 and 7000, repeated across the main form's source files. When one menu's help topic changes, every copy must be found by hand, and nothing shows which number means which topic. The numbers should be defined once under readable names so menus and dialogs stay in step.

Right now this file defines kManageHelp as the literal 8500. The angle-bracket warning in mmoAnswer1Exit passes 14500 to messageDlg, and the clipboard notice in mnuExportForPrintingClick passes 7000. CreateMenus, in the other source file, repeats 7000 for File and 8500 for Manage Questions, along with 8000, 8300, 5500 and 5700. Nothing ties these copies together, so a typo or a renumbered topic would quietly break F1 help. I'll put named constants in a shared HelpContexts.h and include it in both files. A per-file local constant only moves the duplication around. I keep kManageHelp, so the places that use it don't change, but I define it from kHelpManageMenu.

The names need care. I'm reading 14500 as the find/replace topic and 7000 as the File menu topic. I should confirm that against the help file, because each constant has to keep exactly its old value. A check that the named values equal the old numbers, and that the File and Manage Questions menus and these two dialogs still report the same help IDs, would pin down that nothing moved. Other files probably still use literal IDs and need a look.